The hall of fame prints an empty name column for games recorded before player names were kept, so those rows look broken. In both the command-line score listing and the in-game hall, such entries should show "-" in the name column. Games without a date should show "-" instead of "?", so missing values look alike everywhere.

Right now printScores measures the widest name with base::utf8Count(e.name) and prints e.name directly. The in-game table in HallKeeper::refresh also puts e.name straight into its row. For old recordings the name is empty, so the column is blank. playDate already has a fallback for a missing date, but it returns "?". I'll add a playerName helper next to playTime and playDate that returns "-" when the name is empty, and change playDate's fallback to "-" too. Then both displays read through the same accessors rather than each handling the empty case on its own.

In printScores the padding width has to come from the displayed name, or the columns misalign. So I compute the name once per row and use it for both the width and the output, and the widest-name loop also has to measure playerName. The hall test's old-recording entry should now expect "-" for both playDate and playerName.